The benchmark program can only profile preset 2 as a whole. The section that reads the turn's files runs just three times and always continues into the other benchmarks. This makes it hard to point a profiler at the file-reading path, which is the part being compared against plain cat. I want a way to run only the file reading, many times over, and then exit.

Right now main reads the turn's files in a loop fixed at three passes. Each pass resets state with AusdruckExit, KontenVergessen and a Rewrite of Ausgabe. It then prints the reading time beside the cat timing and the ratio against the goal of 3.0. After that it always moves on to the Monitoring setup and the "profile"/"profile-echo" branch. Three passes are too few samples for a profiler. The code that follows would also mix its own samples into the profile.

Adding another mode to the existing argument scheme is the simplest fix, since "profile" and "profile-echo" already work that way. I'll accept "profile-read", raise the pass count to 300 in that mode, and return right after the timing line. The exit code is 0 when every reading succeeded and 1 otherwise, so a broken read still shows up. I won't add a separate count argument; one fixed number is enough for profiling. The cat comparison still runs before the return. The reported reading time may change with the pass count, and how lesen is computed from the passes still needs a look. The usage comment above main needs the new mode documented. A quick check is that the mode prints the reading line, runs nothing after it, and exits with ok's status.